The runtime's tests can already check that a unit library is refused with a reason when its format version is wrong, an export is missing, or a dependency is foreign. They cannot yet check what happens when a library loads fine but its tables are damaged. Cases to cover: an interface claiming an absurd number of ports, an entity name that is null, a declaration summary that does not point at the unit, and port names that disagree with the declared symbols. Each should produce a clear, specific refusal instead of a crash or a bad read.

The fake "buffer" unit library is one source file that models val = input. Build-time macros turn it into faulty variants. Today it always reports a two-port interface, port names "input" and "val", the entity name "buffer", and a summary whose unit field points at the unit record. Because it has no way to lie about any of these, the runtime's checks on damaged tables get no exercise.

I want four more compile-time switches, each corrupting one thing in the same source. FAKE_HUGE_INTERFACE sets the port count to 1 shifted left by 40, far beyond the two real entries, so any code that trusts the count would read past the ports array. FAKE_OTHER_PORT_NAMES swaps the names for "a" and "b", which then disagree with the input and val symbols. FAKE_NAMELESS makes pkg_dllif_get_entity_name return nullptr. FAKE_NO_SUMMARY leaves summary->unit unset in pkg_dllif_get_all_declared. Putting these switches in the single fake keeps every variant identical to the good one except for the one fault. The alternative is a separate hand-written library per fault, and those copies would drift apart.

With FAKE_NO_SUMMARY the unit field is simply never written. That means the runtime's check relies on the caller zeroing the summary before the call. That still needs a look on the runtime side. If the summary is not zeroed, the test would read garbage instead of null. The header comment should also list "damaged tables" among the faults this library can have.

Elsewhere, the build has to produce libraries named FAKE_UNIT_HUGE, FAKE_UNIT_NAMELESS, FAKE_UNIT_NO_SUMMARY and FAKE_UNIT_OTHER_PORTS with the matching defines. The runtime needs checks that produce these messages: "the interface of unit buffer is damaged", "the unit library names no entity", and "unit buffer has no declarations to read". The load-refusal test should pin those three. The bad-bench test should use the mismatched-names library in a netlist that instantiates B1 and drives B1.input. It expects line 2 and "B1: unit buffer names its ports differently from its declarations", so that check fires at instantiation rather than at load.